The test suite spends much of its time making video with ffmpeg, and some of it is wasted. The span tests encode the same 20-frame grey ramp once per test, because the clip is built in a fixture's setup. The display-matrix test also tags rotation with an ffmpeg metadata flag written out inline, which the other tests cannot reuse and which may not work on every ffmpeg version. I want each distinct clip encoded only once per file. Rotated copies should be made in one shared way. The checks must stay just as strict.

Today the span tests sit on a fixture, `Span`, whose `SetUp` builds twenty flat frames of value 20 + 10k at 64 by 48 and encodes them at 10 fps with "-g 100". That gives one key frame at the start. gtest runs `SetUp` before every `TEST_F`, so `BothEndsIncludedAndFinExactlyOnAFrame` and `StartsInTheMiddleOfAGroupOfPictures` each pay for their own identical encode. The second test also remuxes the clip to MPEG-TS afterwards. The ramp is the same in both, so the second encode buys nothing.

The simplest fix is to drop the fixture and put everything in one plain `TEST(Span, ...)` that encodes the ramp once. It then runs all the span reads in order: the whole clip 0 to 1.9, a span ending exactly on a frame time (0.5 to 1.0), one between frame times (0.45 to 0.95), the mid-GOP span 1.2 to 1.4, and then the MPEG-TS part. I could have kept the fixture and used `SetUpTestSuite` with a static scratch directory. That adds shared static state and lifetime questions for a `Scratch` object. One test holding the whole story is clearer, and merging tests fits the rest of the suite, where the command-line tests are being merged around a single clip too.

Once there is no fixture, `expectFrames` no longer needs to be a member. It becomes a free function in the anonymous namespace taking the `Read` and the first and last frame index. Its checks stay the same. The count must equal lastK − firstK + 1, each time must be within 1e-9 of k·0.1, and each frame's mean must be within 3 of 20 + 10k, tagged with k so a failure names the frame. That mean check is what proves the picture belongs to that time and not to a neighbour, so it has to stay. The comment about why there is only one key frame moves to the test, since the test now owns the encode.

There is one edge case in merging. `ASSERT_EQ` inside `expectFrames` only returns from the helper, not from the test. A wrong count in an early read does not stop the later reads, which then run and report on their own. That is acceptable, and probably more useful. The mid-GOP read still has to show that decoding starts from frame 0, because "-g 100" keeps a single key frame in twenty frames. A short comment marks it as the mid-group case so the intent is not lost.

For the display-matrix test, the loop over "270", "90" and "180" builds each rotated copy with a hand-written ffmpeg call using `-metadata:s:v:0 rotate=`. I want that in the shared test helpers as a `rotatedCopy(source, destination, degrees)`. That way the way a rotation is written lives in one place and can be changed there if ffmpeg's handling of that flag differs between versions. The loop keeps its strings for the file names and passes `std::stoi(rotate)` as the angle. The helper itself still needs to be written in the helpers file, and I need to check no other test writes rotation metadata by hand.

Afterwards the span behaviour must be pinned exactly as before: both ends included, a finish landing exactly on a frame, a start mid-group, and the index-less MPEG-TS container. The rotated files must still open and report the upright picture for all three angles.